The trailing comments on two SourceMetadata fields, colourConverted and hasMetadata, are spaced differently from what the project's formatting expects. That causes noise whenever the file is formatted or checked. The spacing should match, with no change to behaviour.

SourceMetadata is a plain struct of flags with trailing comments: exifDamaged, orientation, orientationApplied, colourConverted, hasGps, hasMetadata and notes. Only the whitespace before the comments on colourConverted and hasMetadata is wrong. colourConverted has one space too many, and hasMetadata has one too few. After the fix, the hasMetadata comment lines up in the same column as the comment on notes, the line below it. The fields, their defaults and the comment text stay exactly as they are, so nothing reads or sets these flags any differently.

I adjust only those two runs of spaces. I do not realign the whole block by hand, because the other lines already sit where the formatter probably wants them, and touching them would only add churn. I also leave the wording of the comments alone. No other file depends on whitespace here. No behavioural test applies. What should hold is that running the project's formatter over this file afterwards produces no further edits, and that everything still compiles unchanged.